The same "trim every character with a code up to the space from the ends" routine is written out separately in several places: the text processor, the clipboard page rules, the reminder parser, the upgrade-answer reader and the config manager. These copies could drift apart. One shared trimming behaviour is wanted, used by all of them.

In this file, the Trim Lines command calls TrimLine. TrimLine walks in from both ends past every char whose unicode value is at most 32 and returns the middle as a view. The same loop exists as trimBlanks in the upgrade answer and config code, as trimLeft and trimBoth in the reminder manager, and as TrimControls in the clip stack. Some other files include ClipStack.h only to reach TrimControls. I'm moving one version into config/SysUtils, which provides a QStringView overload, a QString overload and a left-only variant. This file then drops TrimLine and its declaration and calls TrimControls on the line view. I prefer this over keeping TrimControls in the clip stack unit, because that unit covers clipboard page rules and has nothing to do with general string work.

The QString overload hands back the original string when nothing is trimmed, which matches the old clip stack version. The files that included ClipStack.h for this helper now need the SysUtils include instead, and it's probably worth checking whether they used anything else from ClipStack.h. Tests should check the boundaries: char 32 and tab are trimmed, char 33 is kept, an all-control string comes back empty, inner blanks survive, and Trim Lines output does not change.